tandrel-render loads the whole input file into memory, renders it in one go, and only then writes the result. Long recordings therefore cost a lot of memory. There is no way to read audio from a pipe or write the WAV stream to standard output. Pressing Ctrl-C partway through can leave a half-written output file behind. The tool also cannot report its own version, and auditioning the whole preset bank means one invocation per preset. The goal is a tool that streams audio from a file or pipe to a file or standard output. It should leave no partial files when interrupted, print its version, and render every preset with `--all-presets`.

Today `run` builds a `PluginProcessor`, fills a `WavData` either from `makeDemoSignal` at 44100 Hz or from `readWav`, and configures the layout from the buffer's channel count. It then applies the state file, the preset and the `--set` assignments in that order, and hands the whole buffer to `Renderer::render`, which returns a whole output buffer for `writeWav`. Everything depends on holding the complete signal in memory, so the length has to be known up front, and a pipe of unknown length cannot work at all. The output file is written in one step at the end, but if the process dies during that write, whatever reached the disk stays there.

Patching `Renderer` to take chunks inside `run` would leave `run` owning reading, writing, layout and parameter application all at once. The parameter order is also needed a second time now, because rendering the whole bank repeats it once per preset. So I'm moving that pipeline into a `RenderJob` that takes the options, a preset selector and an output target, either a file or standard output. `run` becomes a dispatcher. It handles `--help`, `--version` (printing `ProductIdentity::version()`) and the listing options. The `PluginProcessor` is built only where a listing needs it. Everything else goes to `renderOne`, or to `renderAllPresets` for the bank, which can use `listBank` to get each preset's name and the string `--preset` accepts.

Progress handling needs to change as well. The old lambda drew a bar only when stderr was a terminal and the input ran longer than five seconds at its rate. With a pipe, the length may be unknown until the stream ends. `ProgressBar` therefore takes an enabled flag and does its own terminal check. `renderOne` enables it when the expected length is absent or longer than five seconds at the output rate. It shows a fraction when the length is known and elapsed audio time otherwise. `finish` is called whether or not the run succeeded, so an error message does not land on the same line as the bar.

Interrupts are the delicate part. `UnfinishedFiles` writes each output to a temporary file and renames it into place at the end, and an interrupt deletes whatever is still listed. For that to hold, the signals must be blocked before any thread exists, because threads inherit the mask. So `handleInterrupts` goes at the very top of `main`, before `ScopedJuceInitialiser_GUI`, which probably starts threads of its own. Writing to standard output raises another problem: if stdout is a terminal, binary WAV data would flood it, so `renderOne` refuses that case with an explanation.

A few smaller things follow. Failures are no longer just usage errors, so the return code constant `exitUsage` becomes `exitFailure`, with the value 2 unchanged. The job may collect warnings, which are printed after a successful render. The state file is saved from the job's processor after rendering, as before. The summary line now describes the output target instead of a path and reports frames written and the sample format. It adds "dithered" only for 16-bit output with dithering on, and keeps the raw or compensated latency wording.

Tests should cover several cases. Writing to stdout must fail with the terminal message when stdout is a tty and succeed when piped. Without a terminal, no progress text should appear. `--version` should print the product version. The listing options should still work. The summary should say "dithered" only for s16 output. Finally, interrupting a long render should leave neither a partial target nor a stray temporary file.